The output-file tests are heavier than they need to be. One test checks the file-name cleaning helper directly, and another checks how the output plan groups areas and names their files. They overlap, and the grouping test carries output-directory and per-area .poly bookkeeping that other tests can cover. I want one compact test that exercises hostile polygon titles through the plan itself, with and without multi-contour. It should show that every generated file name stays in its directory, has no control characters, is never empty, and keeps UTF-8 intact.

Today there are two tests here. SafeFileNamesStayInTheirDirectory calls SafeFileName on a small table of names: "..", a leading dot, slashes and backslashes, a tab and DEL, the empty string, and a UTF-8 name. PlanGroupsTheAreasAndNamesTheirFiles builds four areas, sets outputDir to "o/", and switches multiContour, pbf, writeSeparateContours and a poly directory together. It then prints each group's range, label, tile and contour, and also every area's GroupOf and PolyContour. The second test already runs names through the same cleaning, so the first mostly repeats it at a lower level. The "o/" prefix and the .poly column add noise to the expected strings without testing anything new about grouping.

I want the hostile names to become the area names in the plan test. The test then shows what a user actually gets: the file names the plan hands to the writers. The five areas are a UTF-8 name and ".." under source "one", "c/d\e" with no source, ".", tab, "x", DEL under source "two", and an empty name with no source. Without multi-contour, each area is its own group. The expected names are the UTF-8 name kept byte for byte, "__" for "..", "c_d_e" for the slash and backslash name, "__x_" for the dot, tab and DEL name, and "_" for the empty one. The label stays the raw title, so the test also shows that only the file name is cleaned. With multi-contour, the two "one" areas share the group 0-2 labelled by the source. Areas without a source stay on their own, and "two" forms its own group. This case shows that the source name, not the area name, becomes the file name.

I considered keeping the case struct and only adding names to it. Since both cases now differ by a single switch, I can pair one boolean with one expected string and set multiContour, pbf and writeSeparateContours all from it. Leaving outputDir unset gives bare file names. An empty contour string when separate contours are off shows up as a trailing space before the separator, and I have to write that exactly.

Dropping the GroupOf and PolyContour checks means their coverage has to live elsewhere. The area-description test already writes .mp and .poly files, and I plan to build its plan once with multiContour, writeSeparateContours and a poly directory, so it probably covers per-area contour naming. I still need to check that it does. The directory it blocks to force an .mp failure and the expected Label line both need to match the group's file name under multi-contour. I should check what that plan names the group. The same cleanup fits the clip-context and pass tests, so I will trim their case tables and temporaries too.

The merged test should pin down four things: cleaned file names for each kind of hostile input, raw labels, grouping by source only under multi-contour, and the .osm.pbf and .mp suffixes when pbf and separate contours are on.